On a German or French keyboard, the terminal sends the wrong key for symbols the US keyboard only reaches with Shift. Examples are + and # on the German layout, and & or ) on the French one. Today a key named "+" is read as the US = key with a Shift the user never pressed. Chords like Ctrl++ or Alt+& then reach the terminal as something else. Such a symbol should go out as a key of its own, known by its symbol, with exactly the modifiers that were pressed. US keys and layout letters should behave as they do now.

Right now `key_code` looks a name up in the named-key table first. If it finds nothing, it checks whether a one-character name appears in `kShiftedSymbols`, maps it to the matching entry of `kUnshiftedSymbols` and marks the result shifted. That is correct for the US naming, where "!" really means Shift+1. When a name comes from the base level of the session's layout, though, "+" is a physical key. Mapping it to the US = key with an added Shift gives the wrong code and invents a modifier. `layout_letter` only rescues non-ASCII names, so these ASCII symbols never reach the unidentified-key path.

The lookup can't tell the two cases apart from the string alone, so I'm adding a naming mode to `send_key` and `key_code`. It defaults to the US reading, which keeps every existing caller unchanged. In the layout mode, `key_code` returns none for a shifted symbol. `layout_letter` becomes `layout_character`, which also accepts those symbols, so they go out as unidentified keys, code 0xFFFF, carrying their codepoint. I'm choosing a mode over guessing from the text because the text depends on modifiers: Shift on the German + key types *.

Some edge cases need care. Ctrl+_ comes without text, since Ctrl made a control character, so for a symbol the symbol itself must serve as the text. For letters the existing rule stays: only chords on them become keys, and a plain é is still just text. Digits and the US unshifted keys like 1 and - must keep their real codes even in layout mode. The Qt side has to pass the layout mode where it applies. The test should pin down several things. Symbols become unidentified keys with their codepoint, keep the given modifiers and mark consumed when a modifier like Shift changed the text. Release events still go through. US keys keep their codes. Plain é is text. Every shifted symbol yields no key code in layout mode.